When the peer on a framed socket stops reading, sending a message blocks the sending thread forever once the socket queue fills up. A send to a full queue should instead fail immediately, so the caller can drop that connection and the thread stays responsive.

kiv_inner_send_msg probably writes each frame with a plain blocking send on the SOCK_SEQPACKET socket. When the receiving end never drains, the kernel queue fills and the call just sleeps, which hangs whatever thread owns that connection. The fix is to make the send non-blocking per call, probably by passing MSG_DONTWAIT to the send, and return nonzero on EAGAIN or EWOULDBLOCK. The alternatives are setting O_NONBLOCK on the descriptor or adding a send timeout. Those would change behaviour for other users of the same fd, and a timeout still stalls the thread. Callers that get a failure should drop the peer. Whether every caller already treats nonzero as fatal still needs a look.

The test uses a socketpair and a Child that sends zeroed kiv_msg frames in a loop with a cap of 100000. It must see at least one success before a failure, and the child must exit 0 within the 10 wait. That shows sends work until the queue fills, then fail promptly rather than hang.